Chart copy, cut and paste depend on a process-wide clipboard that the program or each test has to install first, and uninstall afterwards. If nothing is installed, the operations just fail and return false. Tests have to set and clear this global around every check. The caller should supply the clipboard that copy, cut and paste use, so nothing hidden and shared is involved.

Right now BlocksHolderModel::CopyToClipboard, CutToClipboard and PasteFromClipboard look up the clipboard through InstalledChartClipboard(), which reads a file-static pointer set by SetChartClipboard. With nothing installed, copy and paste return false. So each test installs a clipboard and must remember to reset it to nullptr. The Qt command test needs a scope guard for this, and the far-coordinates test resets it by hand at the end, which never runs if an ASSERT exits the test early. The fix is to pass a ChartClipboard& into all three methods and drop the global setter and getter entirely. Keeping the global as a fallback would leave two ways to do the same thing. A reference also means the "no clipboard" branch cannot happen. Copy then returns false only when there is no active block or Put fails. CutToClipboard forwards its clipboard to the copy.

The header needs a forward declaration of ChartClipboard. The command bindings get the clipboard from the form's context, probably AppContext::Clipboard(), and CommandTable probably takes it too. That needs a check. The header comment about installing the clipboard at start-up needs rewording. In the tests, I hand the HeldClipboard in directly and keep the existing checks: the bitmap width, and the pasted block shifted by a grid step round the end of the range with W of -200.